The conversion fuzzer converts each frame twice with the same 1024 MB memory budget and compares only the result code, the detail text and the size of the output. As a result, the banded path, where a frame does not fit the budget and is decoded a few lines at a time, is never exercised. A difference in the written bytes also goes unnoticed. I want every fuzzed frame converted once held whole and once in small bands. The two outputs should match byte for byte, with only the stamped write dates allowed to differ. This keeps the memory-saving path honest against the simple one.

Today `LLVMFuzzerTestOneInput` calls `convertOnce` twice. Each call sets `job.memoryBudget` to 1024 MB, and the two results must agree. That result is the code, `job.detail` and `written.size()`. It catches nondeterminism, but only on the path where the frame is held whole, because 1024 MB holds any frame the fuzzer produces. The planning that splits a frame into bands of rows never runs under the fuzzer. That planning is being reworked alongside this: tasks capped by CPU count, decoding held to half the budget, a band holding a chunk per task. So does the scratch allocator, which now keeps freed blocks. Comparing sizes alone would also let a wrong pixel or a wrong header value through unnoticed.

I'll make `convertOnce` take the budget. I'll call it once with 1024 MB, which keeps the existing note that this stays within the fuzzer's RSS limit, and once with 32 KB. That is small enough that nearly any frame has to go through bands of a few lines. Running whole against banded covers only part of what the old double run covered: where the whole run ends in `DataError` only the codes are compared, and where the small budget refuses the frame nothing is compared.

To compare bytes, the output must be returned rather than its length. The two runs happen at different moments, so the `ZQ/dateWritten` and `ZQ/dateWrittenInt` attributes differ. I could pin the clock inside the conversion code, but that touches production code for a test's sake. I'd rather blank the values in the fuzzer. A header attribute is the name, a NUL, the type name, a NUL, a four-byte little-endian size, then the value. For each occurrence of each name I zero the value bytes. The helper has to tolerate garbage, since the names could appear inside pixel data. So I skip a match that is not followed by a NUL, and one whose type has no terminating NUL; then `find` gives npos and the position wraps to 0. I also skip one whose size field runs past the end, and I clamp the zeroing to the frame's length. Zeroing a false match is harmless because it happens identically on both outputs.

The comparison cannot be plain equality. The small budget may refuse a frame outright with `DimensionsLargerThanBuffer`, for instance when even one aligned chunk of rows exceeds 32 KB. That outcome is accepted whatever the whole run said. When the whole run ends in `DataError`, the frame is damaged. Banded decoding visits chunks in a different order, so with damage in several chunks it may report another one first. There I require only the same code, not the same detail or bytes. Otherwise the whole result, code, detail and dates-masked bytes, must be identical.

The failure message should print only the first line of each result, the code and detail, since the bytes are binary and may be large. `convertOnce` therefore puts a newline between the result line and the written bytes, and the code is split off at the first space. `checkDirectory` still runs once after both conversions, and each conversion still removes its output. The header comment needs rewriting to describe the two budgets and the exceptions.

A seed corpus run should pin down several things. Undamaged frames produce identical masked bytes under both budgets. Damaged frames agree on `DataError`. And no input leaves stray files behind. I'll also want to watch that 32 KB with the new allocator's kept blocks doesn't make the banded run so slow that fuzzing throughput drops badly. That still needs a look once it runs.